On a loaded host the DMR transmitter can put its slots permanently behind the burst windows. After a pattern change the symbol FIFO and the burst timing start before the pre-fill is written, so a writer held up for a few symbols leaves a gap. From then on every slot's end is cut off for as long as the pattern runs. A FIFO that runs empty mid-pattern causes the same lasting offset and never recovers, and an empty run left from the previous pattern carries over. The burst-gated patterns should start aligned and recover from an empty run by themselves.

Today SetPattern stops the FIFO, turns its interrupt off, clears the interrupt status, sets the init state, duty cycle and period, then calls generate_pattern refillCount_ times. The first of those calls sees firstFrame_ and runs FirstFrameStart before it writes its frame. FirstFrameStart writes the delay, turns burst gating on, sets threshold 0, turns the interrupt on, sets the significant bit and starts the FIFO. So the FIFO runs before the first pre-fill word goes in. The up-converter's clock runs from the first word of a running FIFO, so the remaining pre-fill frames are written against a moving clock. Any stall of the writer during that stretch becomes a gap in the symbols. Every later slot then sits that far behind its burst window, and the window cuts its tail off until the pattern is changed again.

The cleanest fix is ordering. I split the frame-writing body of generate_pattern into its own BuildFrame. SetPattern calls BuildFrame refillCount_ times into the stopped FIFO, then calls FirstFrameStart once, then clears firstFrame_. That way the whole pre-fill is in place before the clock starts, and no writer delay can shift anything. The firstFrame_ branch in generate_pattern stays for any path that still reaches it with the flag set. Running FirstFrameStart after the pre-fill keeps its contents the same; only its position moves.

An empty run mid-pattern produces the same offset, and nothing notices it today. The FIFO control register has an error flag at bit 3 that the up-converter sets when it finds the FIFO empty. I name it kFifoErrorFlag in the class. In generate_pattern, when this is not the first frame, the pattern is not kIdleCode, duc_ exists and the flag is set, I call a RestartBurstTiming. It turns burst gating off, stops the FIFO and its interrupt, clears the interrupt status and the error flag, writes a fresh pre-fill and calls FirstFrameStart. The normal frame is still written afterwards. Clearing the flag inside the restart matters; otherwise every following frame would restart again. Idle is excluded because it has no burst timing to keep. I considered only recovering on the next pattern change, but a pattern can run indefinitely, so the offset has to be healed where it is detected.

SetPattern also needs to clear the error flag right after clearing the interrupt status. Otherwise an empty run left over from the previous pattern would trigger a pointless restart on the new pattern's first refill.

In the existing test, that clear adds one control write at 0x29D00018, at index 10 with bit 0x8 set. Every later index shifts by one, giving twenty writes instead of nineteen. The comment there should say the delay and start follow the pre-fill.

For new tests I want two things pinned. First, for patterns 0, 1, 2, 4, 5 and 6, count the symbol-word writes at 0x29D0001C that happen before the first write at 0x29D00018 that sets bit 0 after a stop; that count must be 14×18. After SetPattern, FirstFrame() should be false and a following generate_pattern should write 18 words with no control writes. Second, I need a simulated FIFO model that drains with time, probably the simulator's own, or one still to write. Advancing time by 0.5 s, less than the 840 ms that 252 words last, should leave the next frame a plain refill. Advancing past that should raise the flag. The next frame should then show a stop, a fresh 14×18 pre-fill before the start, 15×18 words in total, burst gating on, the flag cleared and a FIFO level of 270. Feeding one frame every 60 ms for a while afterwards should add no further empty runs. The disabled hold-test comment should mention gaps as a cause too.